The overview comment at the top of the evaluator is out of date. It says only a function whose whole body reads a block site is computed without a frame, but frameless calls now cover a wider set of functions. The comment should describe what is actually taken off the ordinary road, so maintainers are not misled.

The comment describes the frameless call as a narrow case: a function whose whole body is a block read site, with the chosen block read in place. The plan code, probably in pure.h, now does more. It builds a plan from a callee's body and evaluates it without a frame. The body may use integer operators, either and if, parens, and calls to other such functions, including recursive calls to itself. So I want the comment to say which bodies qualify. It should explain why skipping the frame is allowed: nothing inside such a body can be seen from outside. It should also state the two rules that keep this correct. The plan is checked against the live cells and values once per computation, and anything the plan cannot do sends the call back to the ordinary road from its start.

This is only a comment, but the behaviour it describes needs tests. The plan code now guards against a slot that holds another function's plan, for example the caller's own when two bodies share a slot. A test should pin that case: a caller and a callee whose bodies share a slot, with the call giving the ordinary road's result. A second test should cover a self-recursive function. A third should check that a body containing an unsupported form falls back cleanly and gives the same answer.